Formatting across the plug-in's sources and tests is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Braces and line wrapping also vary from file to file. We want the whole tree to follow one formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on kStateTag, the passThrough array and mTransport sit two spaces after the code. The other files use other habits: opening braces on the same line, short ifs split over two lines, long conditions left unwrapped. The target style puts one space before a trailing comment, opening braces on their own line, short guard statements on a single line, and lines wrapped at a fixed width. I apply it everywhere in one pass rather than fixing files by hand, because hand edits would drift again.

Here the only edits are the three comment spacings. The constants, their values and every member declaration stay as they are. A reformat like this should not change any compiled output. The existing tests, including the state-chunk round trip and the refusal of faulty states, should pass unchanged, and that is the check. No new test is needed. The comment text, including "VLKS", stays word for word.